The account view grid in TKontoansicht labels several columns with raw database field names such as "Steuersatz", "UST-POS", "EAR", "Geld" and "Belegnummer". A bookkeeper cannot tell what these mean. The visible columns should carry titles a bookkeeper understands, such as tax key, VAT position, BWA line, EÜR line, currency and document number range. Each title should be fully readable and not cut off by a narrow column.

Right now the grid hides the balance and level columns. Every other column shows whatever header the model gives it, which is probably the field name itself. The fix that fits is to set header data on the model for each field I want renamed, going through a small table of field-to-title pairs. I look each field up with fieldIndex and skip it when the result is negative. That way a database without one of the columns, for example an older year, still opens cleanly. Some titles, like Adresse and Buchungstext, stay the same as the field name, but listing them keeps the table complete and easy to edit. The titles contain umlauts (Währung, EÜR-Zeile), so I build them from UTF-8 rather than Latin-1.

A longer title can be wider than the column's current width, and then the header gets elided. So I widen each renamed column to at least the title's horizontalAdvance plus some padding. I never shrink a column that is already wider; std::max handles that, which is why I need the algorithm include. A test should check that none of these field names appear among the visible headers, and that the expected titles such as "EÜR-Zeile" do. It might also check that each of those columns is at least as wide as its text.